At startup the program never creates the measurement dialog, the report window or the vehicle data dialog. Placeholder comments stand where they belong, and the host never receives a measurement dialog. Without these windows a vehicle's test cannot be entered, measured or reported.

Right now ProgramStart::Run builds the splash, hands it to the host and runs it. Where the inspection windows belong there are only comments. The first one lists the monitoring parameters dialog, TNewMesForm (meant to reach the host via SetMeasurementDialog) and TPrintForm. After the port check there is a note about TEditCarForm. So the host has no measurement dialog, and nothing ever builds the vehicle editor. I'm grouping these windows in one InspectionWindows object built from the main form, the user dialogs and the environment. The monitoring dialog now comes from the main window along with its chart page, so the comment should say so. The header keeps a raw pointer and documents that the main window owns the object, so ProgramStart must never delete it. TPrintForm's SetReportData takes a VehicleRecord now, which probably lets the report share the vehicle data.

Order matters here. The measurement dialog has to reach the host before splash->exec(), because the startup exchange may need it. The vehicle dialog is created only after the port has opened and the environment hasn't ended. On the early return false it is never built. A test should check that the host's measurement dialog is the one that Inspection() exposes. It should also check that no vehicle dialog exists when Run returns false.